When a linked matrix gets a new value or is linked or unlinked, code that caches results derived from it cannot tell that anything changed. Stale cached data can be reused after the matrix is updated or relinked. Consumers need a cheap, reliable way to detect that a LinkedMatrix has changed.

Right now `update(LinkedMatrix&, ...)` overwrites `r.value` and, when the matrix is linked, writes into the linked slots. `link(LinkedMatrix&, ...)` either unlinks, which clears `r.ad` when slots are held, or links the matrix into the AD vector. Neither function leaves any trace that a dependent cache could compare against. Comparing matrix contents every time would cost too much, and it would also miss a relink that keeps the same values. So I give `LinkedMatrix` a `revision` counter and bump it on every mutation. Readers store the revision they last saw and compare it with the current one.

I bump it in `update` right after assigning `value` and before the `is_linked` early return, so unlinked updates count too. In `link` I bump it before the unlinking branch, so linking and unlinking both count. That means a call that turns out to be a no-op still bumps the counter. An extra invalidation is harmless; a missed one is not. The member still needs to be declared on the struct with a zero default. Any other function that writes `value` or `ad` needs a look, and the cache consumers have to be switched over to compare against the counter. A test should check that the revision goes up after an update of a linked matrix, after an update of an unlinked one, and after linking and after unlinking.